Catalog files written in double-byte code pages (GBK, Shift-JIS, Big5 and similar) are read wrongly. A catalog name whose characters contain the byte for '|' or '\' as a second byte gets cut into extra fields or extra records, so names, node ids and parent links come out garbled. Writing a catalog record has the same blind spot. The catalogs file should be read and written with the text's code page in mind. Users should be able to name that code page with `--codepage N` on dump, check and rewrite, so that real multi-byte catalogs survive a round trip intact.

Today ParseCatalogs walks the text with find('\\') to split records, then SplitRecord uses memchr for '|' to split each record into parentId, name, nodeId and indexList. Both work byte by byte. In the double-byte code pages many trail bytes fall in the ASCII range, and 0x5C and 0x7C are among them. A single character in a name can therefore end a record or start a new field. The parent-less check then fires on garbage, or the parse quietly goes wrong. SplitRecord and the find loop cannot be patched locally. They have no idea where a character starts, so any search for a separator has to step one character at a time.

I'm moving parsing into a reader that takes a LeadBytes table. The table says which bytes are lead bytes for a code page and how long the character at a position is. The reader scans character by character, records up to four bar positions and stops at a backslash. It works over an in-memory buffer or over a FILE in chunks, so one scanner serves both paths. ParseCatalogs becomes a thin loop that calls Next and copies Problems. CatalogRecord::CatalogData moves next to the reader unchanged. The `<cstring>` include goes and `<utility>` comes in for std::move. The empty-parent handling now lives in the reader. Its messages and whether parsing still stops there need a look so that existing output doesn't drift.

For writing, IsStorableCatalogName asks, using the character-aware Find, whether a name holds a bar or backslash, or ends on a lone lead byte. AppendCatalogRecord writes parentId, name and catalogData with the separators. If the name isn't storable, it drops a trailing lone lead byte and replaces '|' and '\' with '_' only where they begin a character. Trail bytes that merely equal those values are left alone. Mangling rather than refusing keeps the file parseable without making every caller handle a failure.

Edge cases are a lead byte as the very last byte of the text, which should be reported as ending inside a character, and a lead byte at the end of a read chunk, whose trail byte is still to come. There is also a record larger than a chunk, and plain single-byte text, where the default table has no lead bytes and behaviour should match the old splitting. Callers in the tool pass the tool's m_lead. `--codepage` is parsed and rejected when missing, non-numeric or above 65535. The default is probably GBK, as the usage text says. Tests should pin down several things: a GBK name with a 0x5C or 0x7C trail byte parsing as one field; offsets staying byte offsets; and AppendCatalogRecord output re-parsing to the same fields. They should also cover the dangling-lead case on both read and write, and identical results between the buffer and the chunked FILE paths across a chunk boundary.